The test helpers can only hand back the best key per card set for final-chapter decks. A test that needs to look at each individual deck, such as the check that the final bound never falls below the key of the deck it describes, has to copy the five nested loops and the distinct-character filter itself. That copy can drift from the one the brute-force reference uses. I want one shared definition of "every final deck led by a given character or card", so every test enumerates exactly the same decks. The existing best-key behaviour must not change.

Today `brute_force_keys` does everything in one place. It walks every leader `l` that matches `leader_character` (any character when 0) and the optional `leader_card`. It builds the other four slots in pool order and drops decks whose characters repeat, using the `seen` bitmask. It then applies `admits`, scores the deck with `evaluate_final_chapter_deck`, and keeps the best key per sorted card set. The final bound test repeats the same loop structure by hand, with a slightly different but equivalent bit test. It asserts the bound per deck, and it can't reuse the helper because the helper never exposes individual decks.

I'll split the enumeration into `for_each_final_deck(pool, leader_character, leader_card, visit)`. It keeps the leader filtering, the ordered four-of-n loops and the distinct-character check, and calls `visit` for each surviving deck. `brute_force_keys` becomes a visitor that does the `admits` check, the evaluation and the per-set maximum, so its output should stay the same. A visitor callback fits better than returning a vector of decks. The deck count grows quickly with pool size, and the callers only stream over the decks anyway. A callback also lets `admits` stay a cheap early return. I'm keeping `leader_card` as a plain `std::optional` parameter without a default here. Callers pass `std::nullopt` explicitly, while `brute_force_keys` keeps its defaults.

The bound test then calls the helper with leader character 1 and `std::nullopt`. It skips decks whose evaluation yields no key, counts checked decks, and compares the bound against the key. Inside a lambda, `ASSERT_GE` would only leave the lambda, so I'll switch it to `EXPECT_GE`. The test should still show that more than 100 decks were checked, so the shared enumeration really visits decks. The existing brute-force comparisons should keep passing unchanged.